The stop dialogs accept garbage in the "Progressiva (m.)" field without complaint. Whatever is typed is cut to a leading number, so text like "12a" or "abc" quietly becomes 12 or 0, and that distance is saved for the stop. A stop's progressive distance should be taken only when the field holds a proper whole number in metres that fits the field. Otherwise the dialog should refuse it, name the field, and leave the user in it to correct it.

Today StopForm::Read reads the distance field as text and passes it to LeadingNumber with a limit of 16 characters and a default of 0. Any trailing junk is dropped without a word, and a non-number becomes 0. The name field refuses through the dialog, and the distance should do the same. The other number dialogs (lengths, durations, contract code, protocol number) are moving to NumberEntry::Read, which takes the control id, the label, the field width and the output long. I'll use it here as well. It is better than adding a local parse-and-Refuse block, because the refusal text and the width rule then stay the same in every dialog. The width passed in is 8, the same as the MakeEdit width of the field, so the accepted range matches what the field can show.

The refusal names the field, so the label is needed both where the form is built and where it is read. I'll put it in an anonymous-namespace constant, kDistanceLabel, and use it in both places so the two cannot drift apart. The result is a long that I cast to std::int32_t for TripStopValues::distance. An 8-digit value fits, and whether a minus sign is accepted depends on NumberEntry::Read, which needs a look. I'm unsure how NumberEntry::Read handles an empty field when no default is passed; it probably refuses, and that should be checked. Tests should show that "150" is stored as 150, that "12a" and "abc" are refused with the label in the message while the dialog stays open, and that a value longer than eight digits is refused.